Every assembler symbol owns a heap-allocated copy of its name. A source can have hundreds of thousands of symbols, so this costs a separate allocation per symbol and a lot of memory. Symbol names should be stored compactly, with the same behaviour as today.

Right now CAsmSymbol holds its name in a std::string m_name, and GetName returns a const reference to that string. The class is already packed with care, for example the type text sits behind a unique_ptr because only typed labels have one. Even so, each name is still its own string. Any name longer than the short-string buffer costs one allocation per symbol. I plan to make m_name a std::string_view and have the owner keep the text. The symbol pool copies names into chunked text storage. A section symbol views the section's own m_name. I rejected interning through a shared map, because the pool already allocates in blocks and can append the text next to the symbols.

Edge cases come from moving symbols around. When the pool adopts a moved symbol, the name has to be re-pointed into the pool's text, so I add MoveNameTo. DropLast and Clear must release text consistently with the symbols they remove. GetName now returns a view, so any caller that kept a reference or used c_str needs a look.

Tests should cover three things: names survive adoption after the source symbol is destroyed; DropLast followed by Make reuses text without corrupting the neighbouring names; and block labels still work after Clear.